When the data directory passed on the command line exists but cannot be written, startup fails with "cannot be created or written to", even though the motor database inside it could still be read. Such a directory should still be used. What it holds should be readable, nothing new should be created in it or anywhere else, and the user should learn that it is read-only from whatever cannot be written.

Today `DataDirectory::resolve` accepts an explicit path only if `makeDirectory(path)` succeeds and `canCreateFilesIn(path)` is true. Anything else sets `m_error`, so an existing directory that cannot be written is treated the same as one that cannot exist. I could fall back to the executable or user data directory instead, but that would scatter files somewhere the user never named. I'll accept the directory when `QFileInfo(path).isDir()` holds, keep `Origin::CommandLine`, and mark it with `m_readOnly`. The debug line gets a "(read-only)" suffix. There is no separate user message, because failures to write in the directory will tell the user.

Subdirectories that already exist, such as Kordo_Db, should still come back from `databaseDirectory()`. Asking for one that is missing, such as Kordo_Logs, should fail with an error naming that path. That probably works as is, because `subdirectory` should fail when mkpath fails, but it needs checking. The sample worker needs to name the sample directory in its loss message without creating it. So I'll add a `samplePath()` that just joins the name onto `m_path` and returns an empty string when the directory is invalid. `isReadOnly()` needs declaring in the header. A test should make the directory immutable, skipping if chattr is unavailable, and check the following: it resolves valid and read-only; the database path is returned; the log directory reports an error; nothing appears under the binary directory; `samplePath()` is the expected path and does not exist.